With a fixed time step, the transient engine snaps every switching edge to the step grid. At coarse steps this gives the wrong duty cycle. An ideal buck run at 10 or 20 steps per period settles at the wrong mean output voltage, and its inductor ripple is wrong too. A pulse narrower than one step either lasts a whole step or vanishes. I want an option that makes coarse-step runs honour the schedule's real switching instants, so they match a fine-step reference. I also want tests that show the option does this and that leaving it off does not.

Today the step loop reads the switch schedule at the step time and holds that mask for the whole step. An edge that falls partway through a step is really applied at a grid point. The duty cycle the circuit sees is therefore rounded to a multiple of dt over the period. At 20 or 10 steps per period that rounding error is a few percent of the duty, and it shows up directly in the mean output of a buck. A pulse shorter than a step is worse: it becomes all or nothing.

The engine side is being built elsewhere. The schedules now report their next edge through schedule_next_edge. An edge planner splits a step at those instants, and event_iteration solves each piece with a held mask and its own length through substep_segment. Saturable companions follow the piece length via companion_h_. The simpler fix the code suggests is to shrink dt globally or to resample the schedule more often. That costs the whole run. Splitting only the steps that contain an edge keeps the coarse grid and its output points, so recorded samples stay comparable.

My part is to pin this down in the transient tests, on a circuit where the answer is known. I use the ideal buck: 48 V, a 1e3 S switch and diode, 22 uH, 100 uF, 1 ohm load, at 100 kHz. The fine reference at 1 ns must itself be trustworthy without edge timing. So I delay the PWM carrier by 0.5 ns, which puts every edge half a fine step away from the grid. Rounding can then never make the reference switch on the wrong grid point.

The test starts each run from a state near steady state, with the output and the inductor current both set to duty times 48. It runs for 1 ms and samples every coarse dt, using record_every. It keeps the last 40 periods, so 60 periods settle what remains. Comparing at the coarse grid's own instants keeps the reference and the coarse run aligned sample for sample. I assert equal sizes before comparing.

The main test uses duty 0.3137, which rounds badly to the grid. First it checks that the reference mean is within relative 1e-3 of duty times 48. Then, at 20 and 10 steps per period, the edge-timed coarse mean must match the reference within relative 5e-4 and 2e-3, and the inductor ripple within 5e-3 and 2e-2. The same dt without edge timing must miss the mean by more than five times that tolerance. That proves the test can tell the difference and isn't passing trivially.

A second test covers the sub-step pulse case: duty 0.02 gives a 0.2 us pulse in each 10 us period, run at 1 us steps. The reference mean must be within 2% of 0.96 V, and the edge-timed run within 1% of the reference. One edge case to keep in mind is that the substep state correction flag exists. I leave it off by default in run() but expose it so later tests can exercise it. Another is that the record_every computation uses llround of every/dt, which is exact for the chosen ratios.